When import-mdb reads an Access 97 (Jet 3) file, it decodes every text as CP874 unless `--codepage` says otherwise. It ignores the code page and language that the file itself states, so a Western or otherwise non-Thai file comes out garbled with no warning. A misspelled `--codepage` is not reported clearly either. The import should follow the file's own stated code page, fall back sensibly by the file's language, and let `--codepage` override both. It should also tell the user what the file states and how its texts were read, and name an unknown code page in a plain error.

Today `readWithLibmdb` sets `MDB_JET3_CHARSET` from its argument and then calls `mdb_open`. The caller in the tool passes "CP874" whenever `--codepage` is missing, so the header's `code_page` and `lang_id` never come into it. `ReadMdbFile` returns only a `DataSet`. Nothing about the encoding gets back to the command, so it cannot say what it did. A wrong guess just produces mojibake in the rule database, and the check that follows may or may not notice.

I want the choice made in one small, pure function, `jet3CodePage(stated, language, given)`. A given name wins. A nonzero stated page becomes "CP" plus its number. Failing both, the Thai language id 1054 means CP874 and anything else means CP1252. Keeping it free of libmdb means it also exists in the build without the library, and tests can pin it down directly.

The catch is ordering. The stated page is only known after `mdb_open` has read the header, and libmdb reads the environment variable when it sets up its conversion during open. So I open first, read `mdb->f`, pick the page, and only then set `MDB_JET3_CHARSET`. After that I call `mdb_iconv_close` and `mdb_iconv_init` so the conversion is rebuilt with the chosen page. This has to happen before the catalog or any table is read. The alternative is to parse the header myself before opening, which would duplicate libmdb's header logic, so re-initialising is cheaper. Before setting anything, I probe with `iconv_open("UTF-8", used)`. A name iconv does not know then becomes a `FileError` that names the page and points to `iconv -l`, rather than libmdb silently falling back or failing somewhere deeper. For Jet 4 and later (`jet_version != MDB_VER_JET3`) the texts are Unicode and the page does not matter. I still record it, and flag `unicode` so the report can say so instead of claiming a code page was used.

The reading happens inside `RunBounded`, in a child whose answer is a single string tagged `kData` or `kFault`. So the code-page facts have to travel in that string. I put one text line after the tag: stated, language, unicode flag and the used name, space-separated and ending in '\n'. The data bytes follow. The parent finds the first newline, decodes the line, and hands the rest to `DataSetFromBytes`. The numbers cannot hold a newline, and iconv names normally have no spaces. A `--codepage` value containing a space would not round-trip through this line, but it would already have failed the iconv probe, so that case should not arise. The new return type has to change in the no-libmdb stub too.

Beyond this file, the header needs the return type carrying the data set and the code-page facts. `importMdb` must pass an empty string when `--codepage` is absent instead of "CP874". It should then print the stated page, the language, and either "Unicode" or the page used, marked "(--codepage)" when the user gave one. The usage text should say that an Access 97 file's texts are read in the code page it states, or in CP. Any other callers of `ReadMdbFile` probably need a look as well.

Tests should fix the choice function on all four paths: a given name overrides a stated page, a stated 1252 gives "CP1252", a stated 0 with language 1054 gives "CP874", and a stated 0 with another language gives "CP1252". A bogus `--codepage` should produce the iconv error message. Where a Jet 3 fixture exists, the import should print the stated page and language line, and its texts should decode correctly without the flag. The child's answer should still round-trip the data set unchanged, with `inputHash` still set from the file.